Metadata filtering in the Python binding is too limited. query() accepts a `where` that matches only when every member of a JSON object equals a record's value, and numbers count as different when 1 is compared with 1.0. search_many() cannot filter at all. There is also no way to count, list or delete records by their metadata without pulling everything into Python. We want a real filter language with comparisons, membership, existence and boolean combinators, shared by every place that filters. Bad filters should raise a clear error, and we want counting, selecting and deleting by filter.

Right now the method table documents query()'s `where` as a dict or JSON object text. A record passes only if its metadata object holds every member with an equal value, and 1 and 1.0 differ. search_many's signature is just queries, k and decode, so a caller filtering a batch has to loop over query() and give up the single pass over the records. Nothing in the table counts, lists or deletes by metadata. The cause is plain: filtering is exact-match containment and nothing more, and it reaches only one entry point.

I'm building the binding on a compiled filter from korvane/filter.h and adding one helper, extract_filter in a new filters.cc. It takes the raw `where` object (values.h's extract_where) and returns an absent optional for None or when the argument is left out. When the filter does not compile it raises ValueError naming the key or operand at fault. Compiling once in a shared helper is better than reparsing per call site or keeping the old equality walk beside a new one, because query, search_many, count, select and delete_where must all mean the same thing by a filter. The full grammar goes in count()'s docstring: plain equality, $eq $ne $gt $gte $lt $lte $in $nin $exists $contains, and $and/$or/$not. query() and search_many then point there instead of restating it. Numbers now compare by value, so 1 equals 1.0. That change to query()'s documented behaviour is deliberate, and the docstring must say so.

Edge cases. With `where=None`, count returns every record and select every record. select keeps store order and stops at `limit`. delete_where takes `where` as required and removes every record whose id matches a passing record. I phrase it that way because ids may repeat in the store, so the returned count is records removed, not ids. It also runs in one transaction. For search_many with a filter, each result list should equal query()'s for that query, not search()'s. The core side, filter.h and whatever search_many and delete do underneath, still needs a look to confirm it supports all of this.

Tests should cover each operator, nested $and/$or/$not, and 1 versus 1.0 equality. They should check that a malformed filter raises a ValueError naming the culprit, and that search_many with `where` matches per-query query() results. select's order and limit need covering, along with delete_where's return count and its effect on count().